The simulated radio can only go completely silent, or drop or refuse one frame once. That leaves the link's handling of a radio that stops answering partway through, or that keeps asking for resends forever, untested. The simulator should be able to model both behaviours so tests can pin down how the link recovers or gives up.

Right now SimulatedRadio::Reply counts every reply in repliesSent_. It suppresses all of them when config_.silent is set, and suppresses just one when dropReply matches the count. Parse requests a resend for a frame it cannot parse or whose address is not block-aligned, and otherwise only for the one data frame whose number matches resendRequest, then clears that setting. So a radio that goes quiet after a given reply cannot be expressed, and neither can one that never accepts a frame. I'm adding two config fields. silentAfter suppresses every reply once repliesSent_ goes past it, with 0 meaning no limit. alwaysResend makes every received data frame get 0A. Reply already increments the counter before its checks, so a plain comparison against it is enough. For alwaysResend, the one-shot clearing of resendRequest must not happen, or else the flag has to override it. I'll make wantResend true whenever alwaysResend is set, and skip the reset in that case.

Tests should check that endless resend requests eventually fall back on the link's retries and then ask Retry/Cancel, with the resend request count pinned. A table of silence cases per link step should also cover whether a Retry brings the radio back.